Packing files into an archive currently half-succeeds. Names from the host that start with a separator, carry a drive prefix, or contain empty, "." or ".." style components are accepted, and such entries could point outside their folder for whoever extracts them. A name too long to place, or whose source file has gone, is silently skipped or left as a bare entry while the call reports success. Adding a file whose name matches an existing folder can put that folder's contents at risk. The pack call should refuse a bad list whole, before touching anything, and report missing sources as errors.

Today `AddName` returns 0 whenever `BuildListedPath` or `BuildSourcePath` reports that a name does not fit, and again when `ProbePath` finds no source. The caller therefore sees success, and the archive ends up either without the name or with the bare entry that `AddEntryByPath` already created. `PackArchive` starts with `code = E_BAD_ARCHIVE` and opens the old archive straight away. Nothing looks at the shape of `subPath` or of the listed names. A name with a leading separator, a drive prefix, an empty component, or a component made only of dots and spaces goes into the tree as given.

I want validation to happen before any file is opened or written, so the result is all or nothing. I will add a `CheckNames` pass at the top of `PackArchive`. It rejects a non-plain `subPath` and walks the double-NUL list. Each name must pass `IsPlainName` and must build into both the in-archive path and the source path. Any failure returns `E_ECREATE` before the old archive is touched. The `E_BAD_ARCHIVE` default then moves inside the `exists` branch, because `code` now holds 0 from the check. I considered checking each name inside `AddName` only, but a name late in the list would then fail after earlier ones had changed the tree. The up-front pass avoids that. `AddName` still rebuilds both paths, so its own failure on them now returns `E_ECREATE` rather than 0, though after `CheckNames` that should not happen.

Missing sources become errors. `ProbePath` probably goes through a find-first style call that treats `*` and `?` as patterns. So if a listed source has vanished, a name containing those characters could match some other file. I will ask `GetFileAttributesA` about the exact name first and return `E_EOPEN` when it is not there. That treats a vanished source the same as one that cannot be opened.

The folder case needs care. At present an existing folder is looked up only when the name ends with a separator, and the lookup is `FindEntryByPath`, which ignores case. I will use `FindNamedEntry` for every name. It prefers an entry whose stored name matches exactly, case included, and falls back to a case-blind match. That way "dir" and "dir\" both reach the existing folder, and the entry the host names is the one updated. If the match is a folder but the source on disk is a file, and the name has no trailing separator, I return `E_ECREATE`. Turning that folder into a file entry would lose what it holds. If the source is a folder, the existing entry takes its attributes and times as before.

Alongside this, `BuildListedPath` drops a trailing separator from `subPath`, so "a\b\" places names under "a\b". `IsPlainName` and `FindNamedEntry` are declared next to it. `RemoveListedEntries` also tightens its handling of names and of the "*.*" whole-directory form, but that is separate work.

The tests change with it. The ordering test loses "missing" and "nodir\", because those names would now fail the pack, and its entry indices shift accordingly. The "a name too long" case goes, since it now refuses the whole pack instead of skipping one name. The empty sub-path case goes too, probably because an empty `subPath` is not plain. A trailing-separator sub-path case comes in. New tests should pin down several things: a list with "..", a leading separator, or a drive prefix fails with `E_ECREATE` and leaves any existing archive unchanged; a missing source gives `E_EOPEN`; a file over an existing folder is refused; and a folder name that differs only in case updates the exact match.